The test LinesBeyondFourGiBOfText in StringListAddLinesTest relies on realloc growing its huge block without touching the untouched pages. Off glibc that growth probably copies and touches all 4.5 GiB. On such C libraries the test should skip rather than use that memory.

The test reserves a first line of 4.5 GiB but never writes to it. The point is that it costs address space only, so the later lines start past what 32 bits can reach. Today the only guard is for AddressSanitizer, checked through both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), because there every new room is a copy. The same cost arises on any C library whose realloc copies a large block instead of moving its pages. glibc moves the pages, and I can't count on others doing so. With a copy, every page gets touched, and the test can exhaust memory or crawl.

I'll put a !defined(__GLIBC__) check first with its own skip message, "realloc copies what it moves", and keep the sanitizer branches after it, since ASan on glibc still copies. A runtime probe of realloc behaviour would be fragile, so the compile-time check on the C library is simpler. I'll also update the comment to say why glibc is needed.